The command-line help text no longer matches what the program accepts or prints. `--print` now writes six forms, with an oklch() line added, and there is a way to ask for just one of those forms. Colour input now takes more forms too: 0x and bare eight-digit hex, hwb/lab/lch/oklab/oklch, color() with several colour spaces, and a single CSS declaration such as `color: #FF8000;`. A bare name like "green" now follows CSS before the Color Name list. Colours outside sRGB are mapped to the nearest displayable colour and reported on stderr. The Japanese help should say all of this so users can rely on it.

HelpText() currently says `--print` writes five forms and lists them ending at "255, 128, 0". The colour-syntax section covers hex with and without #, short and alpha hex, rgb/rgba/hsl/hsla, numeric triples, and CSS names plus "Color Name 欄の名前 (aquamarine など)". The parser and printer have moved past that. A test now pastes `oklch(73.2% 0.1858 53)` and `color: #ff8000 !important;`. The "green" case now resolves to the CSS 008000 instead of the list's 00FF00. Pasting `color(display-p3 1 0 0)` gives FF0B0C and a note that it lay outside sRGB. The help should describe what the program actually does.

I'll change "五つ" to "六つ" and add an example oklch line, `oklch(73.2% 0.1858 53)`, to the sample output. I'll document the new `--format` option by its user-facing name, listing the accepted words: hex, bare, rgb, hsl, triple, oklch. I'm inferring those from the six output forms, so I need to check that they match the option parser. In the syntax section I'll add 0xRRGGBB and bare RRGGBBAA, the modern CSS functions, and color() with its space names, including rec2020 and xyz-d50/d65. For names, I'll reword the example to "Color Name 欄にだけある名前 (dark green など)". That makes clear the list only fills gaps, since CSS now wins. I'll also mention the single-declaration form, quoted or not.

The out-of-gamut sentence should say stderr. That is a claim about the CLI path, which the window tests don't cover, so I'll confirm it against the print code. The column alignment of the option lines matters for readability. Any test that compares the full help text will need updating, or should pin the six-form count and the `--format` entry.